The test ALongBackupShowsTheServersFiguresOrTheElapsedTime is flaky. It expects the status line to read exactly "BACKUP DATABASE Big: 0:04 elapsed". On a busy machine a tick can be skipped and that exact text never appears. The test should accept any reasonable elapsed count so it stops failing spuriously.

Right now the test runs a long backup through ExecuteOnServer. It checks that no percentage was shown, then requires that the list of shown messages contains the exact string for 0:04 elapsed. The elapsed display is driven by a timer. When the machine is under load a tick can be missed, so the message that appears may be 0:03, or the backup may finish before 0:04 is ever rendered. The content of the message is fine; only the exact second is fragile.

I could widen the single expected string to a few alternatives, but a regular expression over shown is clearer. I'll filter shown with an anchored pattern accepting 0:02 through 0:04 and assert the result is non-empty. Anchoring keeps the prefix and the "elapsed" suffix checked strictly. That means adding the QRegularExpression include. The assertion still dumps shown on failure, and a short comment will explain why the range is there.